Comparing two documents' composites now converts both images in full and only then compares them. The pipeline that loads a pair cannot stop a conversion once it has started, and it cannot keep or reuse the converted pixels. The pixel report and the difference PNG each convert the composites again. Conversion should be cancellable while it runs, and the caller should be able to act on rows as they finish, while those rows are still hot in the cache.

ConvertComposites currently builds a flat list of (target, first row) bands and hands them to ParallelFor. Each band belongs to one target, so nothing ever sees the same rows of both images at the same moment. CompareComposites sits on top of this. It converts both sides into local vectors, computes the difference, and reports kDone, kNoComposite or kOutOfMemory. Then the pixels are thrown away, and WriteDifferencePng has to call CompositePixels again for both documents. I want the pair pipeline to own the composites and the difference. That means conversion needs a way to be cancelled, and a point where a caller can fold each band into the difference. So I am removing CompareComposites and the CompositeComparison enum. FindPixelChanges and WriteDifferencePng will read their results from CPairPipeline instead.

The new version splits the work by row band across all targets rather than by target. The band count comes from the tallest target. A target shorter than a given band's first row is skipped for that band, and `done` gets [first, min(first + 64, height)) once all targets have converted those rows. The hooks go in a struct of std::function values with a default of {}, so current callers don't need to change. `proceed` is checked before each band. If it returns false, the band is skipped without calling `done`, which is how a cancelled run ends. Tests should cover targets of different heights and whether `done` fires on the last, partial band. They should also check that when `proceed` returns false, `done` is never called for that band and no pixels are written for it.